A scan's total comes out smaller than what the disk really uses. The folder being scanned has its own blocks on disk, but they never count toward the total or toward the live progress figure. This holds even when the folder can't be listed but does exist. Totals should include those blocks so they agree with the numbers of every other folder in the tree.

The scanner also works out which files are hard links to one another, then throws that result away. The finished tree should keep it, so that later features can tell which bytes are shared before anything is deleted.

Today `makeRootNode` calls a small helper, `modificationTimestamp`, which stats the root path and keeps only the mtime. The root record's `allocatedSize` never gets set there, so it keeps whatever starting value it has, probably zero. Meanwhile the ncdu export now writes each directory's own size as its total minus its children's totals. So directory totals are meant to include the directory's own blocks, and the root is the one node that misses out. I want a single `::stat` in `makeRootNode` that fills in both the timestamp and, when `S_ISDIR` holds, `st_blocks * 512` as the allocated size. The helper has no other job, so I fold it into that one stat rather than stat the root twice.

The edge cases follow from the comment on `makeRootNode`. A root that can't be listed still becomes an empty directory, and it should still carry its blocks if stat succeeds, even though listing failed. If stat itself fails, both fields keep their defaults, as the timestamp did before. If the root path is not a directory, I leave the size alone, so that the root is not charged blocks that may not be a folder's. The progress emitter should see the root's bytes right after the node is built, so I call `context.emitter.record(0, 0, root.allocatedSize, rootPath)` in `walkAndFreeze`. The leading zeros are probably file and folder counts, and the root adds to neither. That still needs a check against the emitter's signature.

For hard links, `resolveHardLinks` already walks the breadth-first blocks with `linkedFiles`, but its result goes nowhere. I have it return the shared-link table and pass that through `freezeTree` into the `DiskTreeArena` constructor. The arena can then report how many bytes a removal really frees, and an edited tree can keep its links. I prefer this to rebuilding the table later from the frozen records, which don't keep device and inode. Every other caller of `freezeTree` or the arena constructor, such as a loader or tests, still needs a look, and arena equality and memory accounting have to take the table into account.

Tests should pin down four things. The root's total equals its own `st_blocks * 512` plus its children's totals. An unreadable but existing root reports its blocks. The first progress record carries those bytes. A scan containing two names for one inode yields an arena whose link table lists both names.